When many physics units are piled in one place, the game currently decides which ones to drop using a fixed count of piled bodies. Units past that count are switched off, even at creation if the spot is already busy, and each gets a "left-out" trace line. This only loosely matches what actually makes a frame slow, which is the cost of the physics step. It also treats the extra units as gone rather than merely waiting. What we want is for each step to stay within what a frame can afford. The newest units should be held out exactly where they were placed, reported once, and brought back into the physics as the pile spreads.

Right now `addToWorld` asks `KXPBodyCrowding::of(*world)` whether the body's shape at its starting transform lands somewhere busy, and creates the body with `definition.enabled` false if it does. Every move of a body (`setBodyPosition` and its jointed partners, plus the layer-following branch in `update`) goes through `KXPBodyCrowding::setTransform`, probably so the crowding record stays in step with where bodies actually are. Before each step, the scene's `thinOutCrowdedBodies` runs `beforeStep` with a callback that calls `sayLeftOut`. That whole scheme is built on a pile bound, `kMaxPiledBodies`, and counts piled bodies, contacts and pairs. It does not measure what the step will really cost. A large pile can still blow the frame, and a small one can be cut for no reason.

I'm replacing it with a step budget, `KXPStepBudget`, that the scene owns and watches the world with, in the same slot the crowding object had. `WorldKeeper` and the destructor delete it the same way, and `keepStepWithinBudget` runs where `thinOutCrowdedBodies` did. In this file I drop the creation-time busy check instead of porting it. If the budget decides before each step which bodies take part, a second judgement at creation would compete with it. Bodies are therefore made enabled, and the budget holds out whatever the first step can't afford. The transform calls switch to `KXPStepBudget::setTransform`, likely because moving a held-out body has to be known to the budget. The unit's `applyChanges` and the character's `applyFixedRotation` need the same switch.

The test should pile far more crates than before, 800 instead of 100, so that the first steps would cost well over a frame. It should step frames until nothing is held, with a cap of 600 frames so it cannot loop forever. It needs to pin down four things: held-out crates stay at their placed position, each is reported once rather than every frame, they all come back as the pile spreads, and no step goes over the budget. An edge case I need to check is a jointed partner being moved while held out.